Our round-trip tests for the input/output sheet check that each build's block comes back byte-for-byte after reading and applying twice. They only run under whatever locale the test process happens to start with. The pages show and parse numbers and dates, and those depend on the locale, for example decimal separators and date formats. A regression that corrupts bytes under, say, a comma-decimal locale would go unnoticed on a developer machine using a dot-decimal locale. I want this round-trip check, like the others across the settings pages, to run under each of the locales the pages are expected to support, and to say which locale failed.

Right now EveryBuildsBlockComesBackUnchangedThroughTheSheet loops over two builds, Zudu4 and Zudu2w. Each has a fixed head of bytes, and for each one the test opens the sheet with blockWith(head), reads, applies, and compares held() against the device block. It then applies a second time with the lists untouched and compares again. Nothing pins the locale, so the conversions inside the sheet run under the ambient QLocale default. Any locale-sensitive formatting or parsing in the sheet is only tested in that one configuration.

The same gap exists in the mode page, norm page and ident tests. Those are getting the same treatment through a shared locales.h helper. It gives pageLocales() to list the locales, an RAII LocaleScope that sets the default and probably restores it afterwards, and localeName() for tracing. I'll include that header here too rather than set QLocale::setDefault by hand. That keeps the restore logic in one place, so a failing assertion can't leave a changed default behind for later tests. The existing case table and loop body stay as they are. I only nest them inside an outer loop over pageLocales(), with a SCOPED_TRACE carrying the locale name. A failure then reports both the locale and the profile id.

The build cases and their hex heads don't change. The byte expectations should hold for every locale, because the device block is raw data and only its on-screen form differs. openSheet is called anew on every inner iteration. The sheet is therefore rebuilt under the current locale instead of keeping widgets formatted for the previous one. What the test pins down is that for each locale and each build, one apply and a second apply both give the exact original bytes.